The preview benchmark's redraw numbers no longer mean anything. The canvas now draws the boundary anew in the background once the wheel rests or a drag ends, but the benchmark still counts only the window thread's processor time until the next paint. That paint can show the cached image moved rather than the new drawing, and the background work is not counted. I want zoom-redraw, drag-redraw, fit and first-paint to measure the whole program's processor time until the freshly drawn boundary is on screen. Frame times should stay window-thread only, so the two kinds of figures stay comparable.

Today `UntilPainted` records the paint count and starts a `CpuTimer`, which always reads `CLOCK_THREAD_CPUTIME_ID`. It then spins on `QCoreApplication::processEvents()` until the paint counter moves or 600000 ms pass. That worked while the boundary was drawn inside the paint event on the window thread. With drawing moved to the background, the first paint after the wheel rests or the mouse is released may just blit the cached image at its new offset. The loop then stops too early, and the real drawing cost lands on another thread that a per-thread clock never sees. The redraw figures would drop sharply while the program does just as much work.

Two things have to change: what is timed and when the wait ends. For the timing I keep `CpuTimer` and let it take a clock id. The default stays `CLOCK_THREAD_CPUTIME_ID`, so the frame measurements, which probably construct it without arguments, keep timing only the window thread. `UntilPainted` passes `CLOCK_PROCESS_CPUTIME_ID`. I considered timing the background thread on its own clock and adding it to the window thread's time, but that would mean reaching into the canvas's worker. The process clock already sums every thread and needs nothing from the canvas. For the stopping condition the loop also needs the canvas, and it keeps waiting while `canvas.ShowsCachedImage()` is true. That accessor already exists, since the preview window test relies on it.

Switching to the process clock exposes a flaw in the busy loop. A bare `processEvents()` returns at once when nothing is pending, so the wait itself burns processor time. Under a thread clock that only inflated the window thread's share. Under a process clock it would be charged to the redraw as if the canvas had spent it. So the loop passes `QEventLoop::WaitForMoreEvents` and sleeps until something arrives, probably the background result being handed back and the resulting update. One edge follows from this: the 600000 ms timeout is only checked when the loop wakes. If the canvas ever finished without posting anything, the wait would hang instead of timing out. I should confirm the canvas always signals or posts on completion and on a stop.

The first paint goes through the same function. If the canvas shows nothing cached before its first drawing, `ShowsCachedImage` is false and the condition is only the paint count. I should check what the accessor returns before any image exists. `first` in `main` is a separate timer around the whole start-up, and its clock choice is unchanged. Fit after the button click is also a redraw and must wait for the fresh drawing. The frame figures in the zoom and drag loops stay the window thread's slowest frame, and the header comment should now say that frames are thread time and redraws are whole-program time.

Alongside this, background drawing can be cut short between segments by `checkStop`. `PaintBoundary` therefore needs its `save`/`restore` pairs held by a scope guard, so a stop raised mid-drawing leaves the painter balanced. In the preview window test, the synchronous `repaint()` followed by a check turns into `QTRY_VERIFY(!canvas->ShowsCachedImage())`, because the fitted boundary now arrives asynchronously.

To test this, the benchmark should print redraw times that clearly include the drawing work, growing with POINTS rather than staying flat like a blit. Frame times should be unaffected by the switch, and it should still report its error when either frame figure is negative. The widget test pins down the asynchronous flow itself: cached image right after a wheel step, then eventually a fresh drawing.